The end-to-end tests for mirelo carry their own process runner: it spawns the binary with its streams redirected and collects exit status, output, peak memory and wall time. They also carry their own tool lookup, suffix check and clock-line masking. Other test files probably need the same things, and copies drift. I want this file to use one shared implementation of these helpers, with the golden-file comparisons behaving as before. A mismatch against a golden file should also report which golden file it was, so a failure can be traced without reading the test source.

Right now the end-to-end test file defines its own `result` struct and `run_in`. `run_in` builds argv with an optional argv0, opens /dev/null on stdin, sends stdout and stderr to `.stdout` and `.stderr` in the run directory, changes into that directory with `posix_spawn_file_actions_addchdir_np`, spawns with `posix_spawnp`, waits through `wait4` to get rusage, and turns the status into an exit code or 128 plus the signal. The file also defines `tool_present` (a `command -v` through `std::system`), `ends_with`, and `mask_times`, which masks four clock prefixes through `mask_lines`. None of this is specific to this file's tests, so it belongs in shared test support.

I plan to depend on a `test_support` namespace, probably declared in or pulled in through "test_util.h". It should provide `run_in`, `run_result`, `tool_present`, `ends_with`, `mask_clock_lines` and `expect_golden`. I still need to check that these exist with matching signatures, and that `run_result` keeps the fields `status`, `out`, `err`, `max_rss_kb` and `seconds`, because later tests may read any of them. Aliasing `result` to `test_support::run_result` and pulling the three functions in with using-declarations leaves the call sites unchanged, `run_mirelo` included, which still passes `MIRELO_BIN` and "mirelo" as argv0. Once the runner lives elsewhere, the POSIX headers, `<chrono>` and the `extern char** environ` declaration are no longer needed here.

I keep `mask_times` as a one-line wrapper around `mask_clock_lines` rather than replacing it at every call site. It names what the golden files expect and keeps the tests readable. The shared masker has to cover exactly the same four prefixes: the one with the curly apostrophe, "YICES Schedule Synthesis Time: ", " Check Start Time: " and " Check End Time: ". If it misses one, or adds one, the golden comparisons will start failing for reasons unrelated to this work. That needs checking against the shared implementation.

For the golden comparisons in the unique-schedule test, I replace `EXPECT_EQ(actual, read_file(path))` with `expect_golden(actual, path)`. The win is that the helper can name the golden path on a mismatch. The old loop over output files appended the file name by hand, and the stdout and stderr checks did not identify their file at all. I should confirm that `expect_golden` reads the file the same way `read_file` did, with no trimming or newline normalisation. Otherwise byte-exact checks of stderr, which is probably empty here, could quietly get weaker.

There are a few edge cases in the runner. If the spawn fails, the old code returned the default status of -1 with empty streams. Tests may rely on that to tell "could not start" apart from a real exit code, so the shared version should keep it. Signal deaths must still map to 128 plus the signal number. Both runners write their stream files into the run directory itself, so I should check the shared one uses the same `.stdout` and `.stderr` names. Any test that lists or checks the directory contents would notice a different name.

Beyond this file, the shared header and its source need these helpers, and the build has to link them into every test binary that uses them. The test needs no new assertions; it should behave exactly as before. The useful check is that the whole end-to-end suite still passes, and that deliberately corrupting a golden file produces a failure message naming that file's path.